Polygon regions take a fill rule, but nothing checks that the winding rule and the alternate (even-odd) rule give different results. For a self-intersecting star, winding should fill the centre and alternate should leave it hollow, while both fill the points.

The existing polygon tests use simple shapes, such as the square in the edge-rule test built with PolygonFill::Alternate. For a convex, non-overlapping outline, even-odd and non-zero winding mark exactly the same pixels. So the fill rule passed to SoftwareRegion::Polygon is never really tested. If the scan conversion ignored it, or counted crossings without their direction, nothing would fail. I still need to check that the rasteriser keeps a signed crossing count when the rule is Winding, and fix it there if it does not.

A five-point star drawn in one stroke is the classic case that separates the rules. Its inner pentagon has a winding number of two, so it is filled under winding and hollow under alternate. Each spike has a winding number of one and is filled under both rules. I sample (10, 10), well inside the inner pentagon, and (10, 3), inside the top spike. Both are far enough from any edge that the pixel-centre and edge conventions cannot change the result. The spike point is the control: it shows that both regions were actually built, and that the difference at the centre comes only from the fill rule.